The timer-paced block sender waits on its own: it runs the packet tick and the acknowledgement waits on timers it configures itself, outside the shared clock that every other fixed wait in the program goes through. Tests therefore cannot shorten these waits, and a transfer of many packets runs in real printer time. I want those tick and ack waits to go through the clock like the rest. Real hardware still needs precise, full-length waits, and tests need to be able to shorten them and record them.

Right now TimerBlockSender sets up tickTimer_ and ackTimer_ in its constructor. Both are single-shot timers of type Qt::PreciseTimer, because a coarse timer may fire up to 5 % early and the printer needs the whole wait. tickTimer_ also gets TimerTickMs as its fixed interval. Start and checkAck then call tickTimer_.start(). tick() starts ackTimer_ with TimerFirstAckWaitMs for the first packet and TimerAckWaitMs after that. None of this goes through CurrentClock(), so TestClock cannot shrink these waits or see them. I could call CurrentClock().pumpEvents in a loop instead, but the sender is event-driven through timeout signals, and a blocking pump would change its control flow and risk re-entrancy. So I am adding armTimer(QTimer&, int) to Clock. It starts a single-shot timer, and the event loop keeps running during the wait, just as in pumpEvents. SystemClock::armTimer moves the precise-type and single-shot setup in with the early-firing comment, so the constructor only connects signals. Every start site passes its interval explicitly, TimerTickMs for ticks.

Clock.h needs a forward declaration of QTimer, and every Clock subclass has to implement the new method. TestClock records the ms value among its pumps, because from the caller's side a timer wait looks like a pump, and it advances tick_ by that amount. It then arms the real timer with the time capped at realCapMs_. A test should check that a transfer records one TimerTickMs entry per tick, TimerFirstAckWaitMs after the first packet and TimerAckWaitMs after the later ones, and that it completes quickly under the cap.